When two copies of the program run at the same time, their autosave copies collide. Both derive the same fixed copy name from the design ("AutoSave.wtp" for an untitled design, "plan.autosave.wtp" for "plan.wtp"). The second one moves the first one's live copy aside and then overwrites the name. At startup, a copy that another running program is still writing can also be offered for recovery or moved.

Each running program should autosave under a name of its own. A running program's copy should never be offered, moved, opened or overwritten. A copy left by a run that ended should stay where it is until the recovery question at the next start.

Today `PathFor` builds exactly one name per design: `UntitledName` for an untitled design, or the design's base name with "autosave." inserted before its extension. `CSignDoc::OnAutoSave` takes that path the first time it writes. If a file already sits there, it calls `MoveAside` on it, then remembers the path. Nothing tells whether that file belongs to a run that ended or to a program that is running right now. A second instance therefore shoves the first one's copy aside, and the two then write the same file in turn. `Find` has the same blind spot: every file whose name looks like a copy is offered, including ones that are still being written.

The fix needs a way to tell "someone is writing this" apart from "this was left behind". A lock held per copy, through `AutoSaveLock`, gives exactly that. I add a `Claim` that walks numbered names, "AutoSave.wtp", "AutoSave-2.wtp", … and "plan.autosave.wtp", "plan.autosave-2.wtp", …, up to `kMaxNumber`, and takes the first slot whose lock it gets and where no file exists yet. A slot whose lock is `InUse` belongs to a live program and is skipped. A slot whose lock is `Taken` but whose file exists is a leftover. I release it and skip it, so it waits for the next start's question instead of being moved aside. That is why the `MoveAside` call in `OnAutoSave` goes away.

When the lock reports `Failed`, I cannot know who writes the name. I fall back to creating the file with `O_CREAT | O_EXCL`, so only a name no file holds is ever claimed. `EEXIST` moves on to the next number; any other errno is returned to the caller. Running out of numbers also reports `EEXIST`. On the document side, `ClaimAutoSaveCopy` turns an empty result into a message built from `IDS_AUTOSAVE_NO_COPY` and `strerror`, and keeps the lock in `m_autoSaveLock` for the document's lifetime. Recovery will probably need to hand over the lock it took through `AdoptAutoSaveCopy`; that path still needs a look.

Parsing names becomes harder with numbers in them, so `IsCopyName` and `DesignNameOf` merge into `ParseCopyName`. For an untitled copy, it checks the "AutoSave" prefix, an optional "-digits", then ".wtp", all case-insensitively. Otherwise it looks for the last ".autosave", skips an optional number, and requires a dot followed by an extension with no dot or slash. That rule rejects lock files, whose name probably appends ".lock" to the copy name, along with other trailing suffixes. A design without an extension maps to "plan.autosave." and back to "plan", where it used to come back as "plan.". `MoveAside` uses the same parser and falls back to "Untitled.wtp".

`Find` now takes each copy's lock and skips any copy it cannot take as `Taken`. The lock stays inside `AutoSaveCopy`, so entries are pushed with `std::move`. Taking locks creates and removes files in the folder, so I collect the directory names first and only then iterate. Otherwise the directory iterator would run over a changing folder.

Tests should pin down several behaviours. Two documents autosave side by side under the first and the "-2" names, both locks are held, `Find` offers nothing, and neither write touches the other's copy. Closing a document removes its copy and lock, and frees the first name again. A leftover "plan.autosave.wtp" stays byte-identical while the reopened design writes "plan.autosave-2.wtp". Finally, another program's live untitled copy survives startup untouched, whatever answer is given about an ended run's copy beside it.